Replacing across every volume of a large typeset book (替換所有冊) runs with no progress shown and no way to stop it. For hundreds of volumes the user can only wait. Running it should show progress and offer 取消. A stop should take effect between volumes: the volumes already done stay replaced and saved, the rest stay untouched, the view returns to where it began, and the closing message says how many volumes and occurrences were replaced. When the replaced text is a title, the directory pane and the saved index must show the new titles, including after the book is reopened.

Today the fixture for finding across volumes drives the find window through the prompter. It checks which volume and page the view lands on. It has no way to observe the long replace-all-volumes work while it runs, and no test covers stopping it. The existing title test opens volume 0 and then searches the directory tree recursively with `findItems` for 題一 whose data is `((2 + 1) << 16) + 1`. That only works if every volume's titles are already in the tree.

The need is twofold. First, a replace over every volume has to report progress per volume and react to 取消. I want the check made between volumes, so a volume is never left half written. Second, for large books the directory pane should fill a volume's titles only when that volume is opened. The directory-pane tests now expect exactly that: no children and a shown indicator until `setExpanded(true)`. So in `FindReplaceReopenAndClickATitle` I expand the third volume's item before searching. Otherwise the title is not found.

I add two fixture helpers so the tests stay short. `ReplaceInAllVolumes` opens the find window, sets the key and the replacement, and answers 是否替換所有查找到的文字？ with Yes. It expects the given closing message, clicks the `CDlgFind::ReplaceAllVolumes` button, and checks that the prompter is done. `VolumeTitles` expands each volume under the top item, the same thing a click on its arrow does. It collects the titles beneath each volume recursively into strings of the form "volume:title,title", so one comparison pins down the whole tree.

For cancelling, the test double for dialogs gains a progress hook that is called at each step, and its window shows at once. The test presses 取消 when the bar's 0-based value is 1, which means the first volume is finished and the second is about to start. The expected message is 替換已取消：已替換1冊，共3冊；共替換2處. After that, the current volume is 0 again. Page 1 of volume 0 reads `<BT1-題一>甲玄黃乙`, `g_VolumeDirty` is false, and the third volume's file bytes are unchanged. Going to volume 2, page 2 still reads 壬天地癸. The edge I care about is that the first volume really is written before the stop. The dirty flag being clear and the replaced text being present together show that it is.

For titles, I replace 題一 with 題二 in all volumes and expect 共替換3處. I check the tree before and after: each volume lists its own name and then the title, so 卷1,題一 becomes 卷1,題二. `g_IndexDirty` must be false afterwards. I then reopen the book so the index is read again from disk, and expect the same titles. This confirms the index is rebuilt and saved, not just patched in memory. I rebuild the index once, after the last volume, rather than per volume. Rebuilding it for each of hundreds of volumes would make the whole run grow worse than linearly, and the benchmark is now framed around linear growth over 100, 300 and 900 volumes.

Other parts have to change too: the progress window with its 取消 and its show delay, the lazily filled tree, and the typeset-generation path, which gets the same cancel behaviour and its own test. These tests need the new test-support includes for scratch files and the fake dialogs.